stream-encode accepts any --interval from 0 to 32767 ms. Players treat an interval of 1 to 10 ms as a still picture, so such a value quietly yields a file that does not animate. The command should refuse those values and say which intervals work: 0 for a still picture, or 11 to 32767.

Today CmdStreamEncode parses --interval with ParseInt over 0..32767 and rejects only values outside that range. A value like 5 passes and goes into the header. The players read that field as signed 16 bits and take 1..10 ms as a still picture, so the result is not what the user asked for. I check with the shared IsPlayableInterval helper after parsing, using kMaxIntervalMs as the upper bound. That way this command, the record command's --delay and StreamWriter::Start all take their bounds from the same shared constants and don't each hard-code 11 and 32767. A custom range check only here would drift from the writer, which now refuses the same values anyway. The cast to int is fine because the parse has already capped the value at 32767.

The error message now names both allowed forms and still quotes the text the user gave. Both failure cases go to it: text that is not a number or is out of range, and a number in 1..10. The default of 500 stays as it is. A test should show that 0, 11 and 32767 are accepted and that 1, 10, -1 and 32768 are rejected with the new message.